The print dialog behaves differently from the other screens. Dates typed into its From and To fields do not get the setup every other screen gets, so entry, including with an Arabic keyboard layout, is inconsistent. The dialog also shows blank areas. The status line is an empty band unless LibreOffice is missing, and the report file name label stays on screen when nothing is selected. The dialog should work like the rest of the application, and status and file-name areas should appear only when they have something to say.

Right now frmPrint runs setupUi, sets the date range to the last twelve months, and wires its buttons. It never goes through the common ScreenSetup::run that, as far as I know, other screens use to prepare their inputs. That probably explains why the date edits here behave differently, for example with an Arabic keyboard. The fix is to call ScreenSetup::run(state, this) just after setupUi, before the dates are filled in. I want the shared setup applied, not special date handling added to this one dialog.

StatusBar1 is always visible, but it only gets a message when LibreOffice::program() is empty, so most of the time it is a blank strip. I'll hide it at construction and connect QStatusBar::messageChanged so it shows exactly when the message is non-empty. That covers the missing-LibreOffice text and any later messages or clears, and I don't have to track every showMessage call. lblReportFileName has the same problem. showFileName sets the label to the current item's file name or to an empty string, so I'll also set its visibility from whether that text is empty.

One edge case is a dialog with no parent. ShowReportList only runs when there is a parent, so showFileName would never run and the label would keep whatever the form gave it. In the no-parent branch I'll call showFileName directly so the label starts hidden. A test should open frmPrint with and without a parent and check three things: the status bar is hidden unless LibreOffice is missing, the file name label is visible only when a report is selected, and the date fields accept typed dates the way other screens do.